The receipts ("合同收款") query form builds its filter panel by hand: local helpers for line edits and "..." buttons, a separately built date-range row, and hard-coded grid coordinates for every field. Several other query forms repeat the same pattern in slightly different ways, and the car-number picker is called the same clumsy way in each of them. I want this form's filter panel and car picker to work the same way as the other forms, with the same fields, captions and object names, so that layout and behaviour stay consistent and later changes are made in one place.

Right now the `TFmIncm` constructor defines three local lambdas: `line`, `button` and `withButton`. `line` makes a named `QLineEdit`, `button` makes a named "..." `QToolButton`, and `withButton` wraps the two in a margin-less horizontal box. It then places everything at fixed coordinates in a six-column `QGridLayout`. Row 0 holds the date range and the contract number. The date range is two checkboxes, "日期:" and "到", plus two `QDateEdit`s set to yyyy-MM-dd with calendar popups. Row 1 holds customer, visa number and salesman. Row 2 holds pump type, concrete company and car number. Row 3 holds the open-only checkbox, the customer-kind radio buttons and the collect button. The car button calls `selectcar` with eight output strings and uses only the car number.

Other query forms that show the same filters need the same changes. Those are the pump-bill query, the bill/receipt query and the parts-installation query. Each of them carries its own copy of this scaffolding with small differences: a running `n` counter, `row++`, layouts versus wrapper widgets, and buttons wired inside the helper. A shared field-grid builder and a shared truck picker are being brought in for all of them together. This form should use them too rather than keep a private variant. Fixing the helpers locally would only add a fourth variant.

The new grid builder takes the panel, the layout and three fields per row. The date range spans two field slots and is passed empty `QDate()`s. That matches the old default-constructed date edits, where this form never set initial dates, unlike the pump-bill and bill/receipt queries, which default to the current month. Contract, customer and car use the button-wrapping helper. That helper assigns `BtnContract`, `BtnCustomer` and `BtnCar` through its reference parameter. Those members must be set before the `connect` calls further down the constructor, and they are, because placement happens first. Visa, salesman, pump type and concrete company go through the plain add path. Captions and object names stay the same.

The delicate part is the trailing row. Counting slots gives dates 2 + contract 1 for the first row, then customer, visa, salesman, then pumps, concrete, car. The trailing widgets should land on row 3 as before, so I take the row from the builder instead of hard-coding it. I still need to check that `row()` returns the next empty row when the last row is exactly full, not the current one. I also need to check that the builder's column mapping still gives six grid columns, so that `BtnCollect` at column 5 and the kind radios spanning columns 1–3 line up as before. The old code labelled the date range by the checkbox text itself. I should check how the builder presents the "日期:" caption so it doesn't appear twice.

For the car button, the new picker takes `CommonFunction()` and returns something that is empty on cancel, with a `carNo` member. The old code skipped everything when `CommonFunction()` was null. The picker has to keep that behaviour, so I need to confirm it tolerates a null pointer. The `plat::guarded` wrapper stays, so exceptions are still handled as before. The new headers get included at the top of the file.

A test should build the form and find each widget by object name: EdContract, EdCustomer, EdVisa, EdSalesman, CbPumps, EdConcrete, EdCarno and the three buttons. It should check that CkOpenOnly, the kind radios and BtnCollect sit on the row after the fields, with BtnCollect still in column 5. It should check that BtnCollect starts disabled. It should also check that a picked truck fills EdCarno, while a cancelled pick or a missing CommonFunction leaves the field unchanged.